The UTF-8 text-file reader hands back UTF-16 units as char16_t, and it keeps the owed low surrogate of a pair as char16_t too. The rest of the platform layer works in its own wide character type, WCHAR, with CString and its wide string. Callers, tests and fuzzers therefore have to cross between std::u16string and the platform strings. ReadUtf16CharFromTextFile should return the platform wide character, so that its result drops straight into platform strings and into _T literals. The values it returns must not change: plain units, surrogate pairs, U+FFFD for bad input, and 0xFFFF at end of file.

Right now ReadUtf16CharFromTextFile declares char16_t as its return type. The kEndOfFile constant and the Pending() map, which holds the low surrogate still owed to each FILE*, use char16_t as well. Every return path except end of file casts to char16_t except the pending low unit, which is returned as stored; the casts cover the replacement U+FFFD for a bad lead byte or a truncated or broken continuation, a BMP code point, and the high half of a supplementary one. On this platform WCHAR is the wide character that CString and the wide-string types are built on. The mismatch in type is what forces callers and tests to build std::u16string.

The fix I want is a type substitution only. The return type, kEndOfFile, the map's value type, the local `low`, and every static_cast become WCHAR. All the arithmetic stays as it is: 0xD800 + ((cp - 0x10000) >> 10), 0xDC00 + the low ten bits, and the cp < 0x10000 cut-off. The char32_t kReplacement stays too, and so do the ungetc of a non-continuation byte and the locking of g_pending_mutex. I could add a conversion shim at the call sites instead, but then two parallel types would live on, and the fuzzers and Utf8String tests are moving to zorvplatform::WString and _T literals anyway. So the function should speak that type directly. This assumes WCHAR holds 16-bit units, since 0xFFFF as the end marker and the surrogate math depend on it. That is probably guaranteed wherever WCHAR is defined, but it is worth a look.

Other places change along with this. The text-file tests' ReadUnits now builds a WString from WCHAR and compares Hex16 against _T literals. The ini fuzzer, the growable-buffer fuzzer and the Utf8String tests replace u"" and char16_t with _T and WCHAR. The header declaration for ReadUtf16CharFromTextFile must change to match, and any other caller that stores the result in char16_t needs checking.

The tests should pin down that the unit sequences come out the same as before. They should cover a mixed BMP and emoji file, the result after rewinding between the halves of a pair, and U+FFFD for each malformed byte with resync on the next lead byte. They should also cover a foreign fopen'd stream, repeated 0xFFFF at the end, and 0xFFFF for a null FILE*. The existing assertions already cover these.